When a recording never calibrates, `tova replay` gives no reason: the summary counts frames and events and stops there. The frame notes also lump "shoulders too close together or swapped" into one cause. And `--explain` repeats the matcher state on every tracked frame, which buries the moments that matter. Replay should say why it is still waiting for calibration, and say it only when the reason changes. The summary, in text and JSON, should say when calibration completed, or why it never did. Untracked frames should be named and counted by their precise cause. Explain output should print only changes, and should show landmark positions.

Today the replay loop takes a `gate_mark` before each `tova_update` and calls `frame_view` after it. The result is a `FrameView`: an `Ignored` kind (none, not_growing, aspect, shoulders), `calibrated` and `tracked`. The loop prints "calibrated" once, counts ignored frames by kind, and under `--explain`, once calibrated, writes a note for each ignored or untracked frame. On every tracked frame it writes one line per matcher. Before calibration it says nothing, so a person out of frame or fidgeting looks the same as an empty recording. The note "shoulders too close together or swapped" also merges two causes a user needs to tell apart.

The inspect header now offers `calibration_status` with a finer `Reason` enum, an `untracked()` predicate and detail fields such as the shoulder side, visibility, aspect, measured distance against its limit, and how long the stance has been collected. I'll read it after every update and drop `gate_mark`/`frame_view` here, in the studio replay and in the trace code. In the trace I also require the live body frame to be valid, because tracked was a combined flag before. The text and JSON helpers `describe(status)`, `reason_key`, `reason_label` and `to_json` for both the status and a `MatcherView` probably live in the new inspect/json.hpp. That lets me delete the local `describe_json` and `ignored_key` and keep the studio and CLI consistent. I'll rename my local `describe` to `describe_state` so it doesn't clash.

Status lines are the main design choice. Printing one per frame would flood the output, so I compare a key made of the reason, the shoulder and the off-image flag, leaving out the numbers. A person who keeps moving is then named once, even though the measured distance changes every frame. The text replay also skips `collecting`, since the "calibrated" line follows it anyway. JSON keeps `collecting` but is still deduplicated by the same key. Rejected packets go through a separate branch: they neither count as untracked nor feed the status, because the status after a refused packet is unchanged.

For the summary I track `calibrated_at`. I also keep two statuses: `waiting`, the latest status other than `repeated`, so a stray out-of-order frame at the end doesn't hide the real reason; and `problem`, the latest status other than `collecting`. The text summary prints "not calibrated: …" only when at least one frame was accepted (`frames > rejected`). It adds the last problem only when that problem's reason differs from the waiting one. JSON always carries `calibrated_at_ms`, possibly null, and adds `waiting` and `problem` when uncalibrated. The ignored counts now cover every untracked reason, including zeros, so the key set is stable.

Explain output gets per-matcher deduplication, with normal and mirrored stored separately. The comparison uses the state string without positions, so landmark jitter doesn't reprint the line; the positions are appended only when printing. The state string now includes how the last attempt ended. Frame notes are deduplicated by their text, and that memory is cleared whenever a matcher line prints, so a note that comes back after tracking resumes is shown again.

Tests need to pin down the new note texts for aspect, unusable shoulder and repeated frames, and the renamed summary labels. They should check that the JSON `ignored` object has all five untracked keys with `shoulders_close` and `shoulders_swapped` at zero, and that `calibrated_at_ms` is a number. A backwards recording should show a "waiting for calibration: frame repeated or out of order" line instead of a bare count.